The markup_load benchmark driver always walks the finished tree to count its elements and attributes before it exits. That walk lands inside the wall time and peak memory measured from outside, so a load-only comparison against xmllint or pugixml is skewed. The walk also costs differently per reader, since pugixml keeps character data in nodes of its own. By default the program should read the file, build the tree, release it and do nothing else. A traversal should still be available on request, reporting both the count and how long the walk took, so traversal speed can be compared too.

Today main parses with the chosen reader: text, stream, or pugixml when HAVE_PUGIXML is set. It then calls count_nodes on the result and prints the count. The program exists to be run under run_measured, so whatever it does after parsing is billed to the load. The count is a full traversal in document order. For pugixml it also steps over character-data nodes that the name tree never makes, so the extra cost is not even the same across readers. What should be measured is read, build, release and nothing more.

I will make the walk optional with a third argument, literally `walk`. Without it, nothing is printed and the exit status alone says whether the parse worked. With it, the tree is walked once before release and one line goes to standard output: the element-and-attribute count, then the seconds the walk took. I time the walk with steady_clock inside the process because an outside measurement cannot separate it from the parse. I considered always timing the walk and printing both numbers, but that keeps the walk in the default measurement, and removing that is the whole point.

Both tree types go through one small template that calls the overloaded count_nodes. The pugixml overload now takes the xml_document and turns it into its top xml_node itself. That keeps the template uniform and makes clear the walk starts at the document. I also add a comment saying that pugixml's character-data nodes are stepped over.

Argument checking admits one more argument. argc may be 3 or 4, and with 4 the last argument must equal "walk"; anything else prints the updated usage line and returns 2. The other exit paths stay as they are: a failed markup parse returns 1, a pugixml parse error prints its description and returns 1, a build without pugixml returns 3, and an unknown reader returns 2. The header comment needs the new usage and output format. It should also say that each reader runs with its default options, parse_default for pugixml, so readers of the benchmark know the comparison is like for like. Whatever script consumes the old single-number output needs a look, since the default now prints nothing.

This is a benchmark driver, so there is no unit test for it. By hand I will check the following. Without `walk`, standard output is empty and exit codes are unchanged. With `walk`, the count matches the old output for each reader on the same file. A stray fourth argument is rejected with status 2.